The data-driven tests for clipboard import and logo placement each declare a named helper struct (Row, and in one place Piece) that is used exactly once: to type a local table and then again in the lambda that walks it. The repeated type name adds noise around what matters, the table values, and the style is about to be copied into more tests. I want these tables written more compactly, with the row type kept local and unnamed, and the same style in every test file. Every test must check exactly the same things as it does today.

Today each table-driven test in this file, such as heightSearchStepsTowardsTheTarget, clipboardTextBecomesDotsOnTheBaseline and floatingBlockAnswersEnterDeleteAndEscape, follows one pattern. It declares struct Row, builds a const Row rows[] array from it, and passes rows to forEachRow with a lambda that takes const Row &. The name Row appears three times, yet the only thing it does is link the table to the lambda's parameter. The wide-image test uses a Piece struct with four int fields, which exists only to loop over three brace-initialised entries.

I plan to merge the declaration and the table into one statement, a const unnamed struct with rows[] declared straight after its closing brace, and to give the lambda a const auto & parameter. The table type keeps its fields, their order and their types, so every initialiser row stays as it is, including the std::function span member and the std::vector<int> heights. Inside the body the fields are read the same way, through row.name, row.target and so on, so the checks themselves do not change. The one real requirement is that forEachRow accepts a generic lambda. It probably is a template over the array and the callable, since it already takes arrays of different Row types, but I will look at its definition before relying on that. The same rewrite applies in the logo placement tests so the two files stay alike. One of their tables has a default member initialiser, tries = 0. That is still allowed in an unnamed aggregate, so rows that omit the last value keep getting zero.

I considered keeping a named struct and only switching the lambda to auto. That would leave the duplicated name in place and give only half the benefit. A typedef or using alias would add a name rather than remove one. The unnamed struct keeps the type scoped to the single statement where it matters.

For the Piece loop, a struct whose only purpose is to carry four ints is a good fit for std::array<int, 4> with a structured binding: for (const auto &[number, width, height, column] : {std::array{...}, ...}). Class template argument deduction gives std::array<int, 4> for each entry, and the brace list becomes an initializer_list of those arrays. The binding names match the old field names, so the body reads almost the same. The order matters here, because the binding depends on position rather than field names. I have to keep number, width, height, column in that order, matching 32, 125, 4, 1 and the others. Otherwise the height and width checks against record bytes 0 and 1 would quietly compare the wrong values. I will also fold the temporary cell pointer into the logo comparison. It was dereferenced without a null check before, and the same dereference happens inline now, so behaviour is the same. I need to confirm the file includes <array> directly rather than through Qt headers by chance.

There is no production code involved, so nothing outside the test files has to change, apart from possibly that include. The project must already build with a standard that supports structured bindings and class template argument deduction. Generic lambdas need less than that. I will check the build settings.

Verification means the suites still compile and report the same rows with the same names, and every QCOMPARE passes as before. In particular, the stored pieces 32, 200 and 34 must still show heights 4, 1, 1, widths 125, 125, 50 and columns 1, 2, 3. No new test is needed. The existing assertions are the point of the exercise, and they must stay exactly as strict as they are.